When C11 is turned back after loose item 13 has set it going, the egg is put back at a fixed offset. That offset only matches a loose egg with step 30. With any other step, the egg does not return to where it was. Retracing should bring it back exactly, whatever its step.

Today C11Backward restores item 13 at o.x + 280 when it is torn (fallen) and at o.x + 250 when it is loose (visible). Both rules set C11 going at item 13's x minus 280, with y plus 19. A fallen egg lies still during the turn. A loose egg scrolls back by its step in the items' phase that follows. The 250 is really 280 minus a step of 30 baked in as a constant. A loose egg with a different step ends up off by the difference. The fix is to subtract i13.step when the egg is not torn, rather than adding a second constant. That keeps the torn case at 280 and leaves the y handling unchanged.

For the test, I loop the retrace check in LooseItem13SetsC11GoingAndTurningBackReturnsIt over steps 20 and 30. I use SCOPED_TRACE and a Reset before each pass. Afterwards I reset and run the existing forward check with step 30 as before, so the expectations about the used-up state and x 670 stay put.